When several processes share a token, another process's session challenge can land between our challenge and the requests that use the key it agreed. The token keeps only the last agreed key, so our requests then fail. A challenge and the exchanges that depend on it need to run as one uninterrupted turn across processes.

Today `challenge` clears the session, makes a key pair and runs its exchanges one after another. The cross-process lock is taken only around each single exchange, inside the transport path. `getDeviceCertificate` likewise takes no hold of its own around `fetchDeviceCertificate`. Between those exchanges another process can run its own challenge. Because the token remembers only the newest session key, our later exchanges then run under a key the token no longer holds.

I am adding a scoped hold on the shared lock (`engine_locks::SharedHold`) at the top of `challenge` and `getDeviceCertificate`. A hold around one function is clearer than passing lock state through every exchange, and `sendRequest` takes the same hold so a request and the challenge it triggers share one turn. Holds must nest on one thread, which the recursive in-process lock allows. A failed wait should be logged and the scope should continue without the lock, as `acquireShared` already does. A test should pin down that the hold is acquired and released around the whole challenge, and that nested holds do not deadlock.